The shipped-track test only checks that each recorded ride finishes, within the level time, and with a time score close to the ride's own clock. A change to a track, the bike or the physics that shifts a ride by a few steps or a few points goes unnoticed. Each ride replays exactly, so the test should catch any drift in where and how it finishes. Maintainers also need a way to re-record those figures when a change is intended. Separately, the Training Field test should also show that holding Up alone, with no taps, finishes the first level with every goal taken.

Today the ShippedTrack test loads a keys file, rides the track and checks three things: the ride finishes, it does so inside the level time, and the time part of the score is within a tick of the ride's clock. It sums the three score parts inline for the recorded property. The TrainingField test builds its keys by hand. It starts with a one-step run and then adds 15000 / beat runs of Up held with Right tapped, for beats of 400, 500 and 700. The same three-part sum is written out again in its output.

Because replay is deterministic, the exact physics step and total score at the finish are fixed figures. I want each keys file to hold them, and the test to compare against them exactly. The loader will read a finish line into finishStep and finishScore, and the test will then assert equality on ride.steps and the total. Exact equality is the point here. A tolerance would hide exactly the drift we care about, and re-recording is cheap once trackrider can write the line back with --record. I'm adding TotalScore so the test, the tool and the record all compute one sum the same way, as the result screen shows it. A missing finish line leaves both figures at 0, so every shipped keys file has to be recorded before the equality holds. That recording is part of this work, and the comment points readers to README.md for it.

For the training field, I'll build keys with a SimpleRide helper instead of the inline loop. With no press, it holds Up for 90000 steps. With a press, it taps that key every beat steps over the same span. Each physics step is 2 ms, so 90000 steps is three minutes, longer than any level's time. A beat of 0 stands for "no taps", which keeps the loop to a single list of beats, {0, 400, 500, 700}. The printed line only mentions Right when beat is nonzero, and the failure message still prints the beat. That reads oddly for 0, but it stays understandable. I also need to check that the helper's leading one-step run still matches the key that starts the level.

The test should pin down the exact finish step and score for every shipped track, and that each of the four training rides finishes before the level time runs out.